The "fetch state from the registry, inserting an empty one if missing" pattern is copied by hand in the IoT state accessor, the alert list, and the AI plugin. Each copy repeats the lookup, the insert and the "inserted" panic. I want one shared way to do this so the copies cannot drift apart. I also want the IoT helper that only stores state to stop being public.

Right now iot_state calls registry.get<IotState>(). If that finds nothing, it calls insert_iot_state, looks the state up again, and panics with "inserted" if it is still missing. NexusRegistry::push_alert does the same with AlertList, and load_model in the AI plugin does it with AiState. The pattern belongs on NexusRegistry, so I'm giving it a templated get_or_insert. It takes a store callable and panics there if the follow-up lookup fails. An overload with no callable inserts an empty T.

For IoT I pass insert_iot_state as the store callable, so the existing storing path is still used. That function moves into an anonymous namespace and loses its header declaration. It is only used here, but I'd still search the project for other callers before hiding it. The panic.h include moves into the registry header.

Tests should check two things. When the state already exists, iot_state returns the same object and does not replace it. When it is missing, the first call stores an empty state and later calls return that same instance.